The term tests driving the program through its windows have three weaknesses. Switching to another exam type fails when the exam picker of the current type is still open, because that picker holds the panels. Failures that compare Turkish texts print raw bytes instead of readable characters. And tests that want the value a report object printed on the row of a given subject and question each walk the report pages by hand. Tests should be able to do all three with little code.

Today chooseExam clicks the type's label and expects the checked type to follow. But if the picker (Frame13(0)) of another type is still visible, the panels are held and the click does nothing. restoreOnNewFolder already works around this: it clicks "İptal" (Command45(0)) when the picker is visible after a first start. I will move that into a helper, cancelExamPicker, declared on TermProgram, and use it in both places. chooseExam calls it only when the checked type differs from the wanted one, with Fen mapped to SBS as before, so picking within the same type still reuses the open picker. I compute that mapped type once and reuse it in the EXPECT_EQ.

The OSS test looks up a percentage by tracking the last Field21 and FieldSoruNo text on each page before FieldDogruYuz. I will generalize this into printedAt. It takes a list of object/text pairs and, page by page, remembers each object's last text. It returns the first text of the target object printed where all the pairs match, and an empty string when none matches or the preview or its report is null. The memory resets on each page, as in the loop it replaces. I also give QString a PrintTo that writes it as quoted UTF-8, so gtest shows readable Turkish texts in failures. A test should pin down the Sayısal - 1, question 20 value and a switch between types while the picker is open.